Every node on the parse tape costs 24 bytes today, although most of that space is padding and a full 64-bit count that is never needed. Large inputs produce one tape entry per value, so the tape's memory use grows faster than it should. I want each tape entry to be 16 bytes, with a compile-time check that keeps it there. Everything a node holds must still read back exactly as before: its kind, the string flags, lengths and element counts, date-time offsets, and the scalar or pointer payload. Converted output must not change.

Right now `ParsedData` is an aggregate. It has a one-byte `Kind`, the `ascii` and `slot` bytes, and then padding up to a full `uint64_t n`. After that comes an 8-byte union of data pointer, `i` and `f`. That adds up to 24 bytes, of which only 17 bits of the first 8-byte block carry anything besides `n`. Nobody needs 64 bits of `n`. Any length or count that ends up on a tape is bounded by the input's length. The one odd use is `DateTimeOffset`, which stores a signed offset in seconds as two's complement, and as far as I can tell readers only take its low 32 bits. That is worth confirming in the converter when I touch it.

My plan is to pack kind (8 bits), ascii (1 bit), slot (8 bits) and n (the remaining 47 bits) into one private `head_` word, and to leave the union alone. That makes the node 16 bytes, which a `static_assert` can lock in. I considered plain bitfields, but their layout is left to the implementation, and the static size check would rest on that. Explicit shifts and masks behind accessors like `kind()`, `ascii()`, `slot()` and `n()` leave no room for doubt. Turning the fields private also forces every writer to go through a factory. The constructor masks `slot` to 0xFF, so a stray value cannot spill into `n`. A negative offset shifted left by 17 loses its top bits. Read back with `n()` it comes out zero-extended rather than sign-extended, and its low 32 bits are still right, which the comment will say.

The one place that wrote `n` after building a node is the date-time-with-offset path in the walker, which called `real(ts, Kind::DateTimeOffset)` and then set `d.n`. That can no longer compile. So I am giving `real` an optional `n` argument and passing the offset there. Every `.kind` and `.n` read in the walker and the converter becomes a call. I still need to look through other files for direct field access.

Tests should pin down the following. The size stays 16. A string's length, `ascii` flag and a slot of 255 all read back exactly. A container count reads back unchanged. A negative offset such as -3600 survives through its low 32 bits. The Int, Float and pointer payloads keep their values. The converter's output for a mixed document should match what it produced before.